Today an error can only be reported with a box that has a single OK button. Some errors need the user to decide what happens next, for example where failed writes should go. The wanted outcome is the same error box offering several named buttons, the first of them the default. The caller needs to learn which button was pressed, or that the box was dismissed. Tests must be able to answer such a box without showing it.

The header offers showErrorMessage, which shows a box with only OK. Tests replace that box through setErrorPresenter, which swaps in a function taking title and text and returns the presenter set before. Nothing here lets a caller ask a question and learn the answer. I'm adding askAfterError, which takes the message and a QStringList of choices and returns the index of the button pressed, or -1 for Esc or closing the box. It needs a matching hook, setChoicePresenter, that also returns the previous presenter so tests can restore it. Because the signature uses QStringList, the header must include it.

I'm reusing the existing box instead of writing a second dialog. ErrorMessageBox takes the choices and its exec() returns 1 plus the button's index, or 0 for a dismissal. So askAfterError must subtract one, and that turns 0 into -1. The copy shortcut should list the chosen buttons instead of a fixed OK. A test should pin down the index for each button, the -1 on Esc, and the presenter being used in place of the box.